The fuzz target only counts the work the drawing code does. It has nothing to weigh that work against. A drawing that inks many pixels, or one drawn under a clip region with thousands of rectangles, can fairly cost a lot. A slow path, such as asking a region for every pixel or drawing a fine dash pattern dash by dash, costs a lot for no reason. The two look the same today. We want each playing held to a bound set by the ink and the clip rectangles it actually meets, so the fuzzer catches real overspending.

Right now the header exposes only figureWork() and resetFigureWork(), and they track a single thread-local work count. A bare count can't tell honest cost from waste. So I'll add the measures the work is held against, kept in the same thread-local fashion: ink, meaning the pixels a figure can write, and clipRects, meaning the clip rectangles on the rows it touches. They come back together as one tally, with a reset that clears all three. Finding the rectangles on a band of rows has to be cheap itself, otherwise the measuring would overspend. Since a QRegion is banded, rectsOnRows can binary-search both ends with partition_point and never visit the rectangles in between.

On DC, measureFigure takes a figure's box clipped to the visible area and adds its pixels to ink. Under a region it also adds the rectangles on the box's rows, capped at the ink. A plain box hugely overstates the pixels of a long thin outline. So while an outline-only figure is drawn, outlineInk_ holds its length times (pen width + 2), and measureFigure takes the smaller of the two. It sets nothing for a sink, a recorder, or an external painter that writes figures. In that case selectClipRegion counts the region's rectangles once instead. The paintCut comment needs to say it is for "such a figure".

Other places must charge their work as well: handing a clip region to a painter (rectangles, plus row spans on raster), and setting a path clip (element count). A test should show that real figures under a checkerboard clip stay within the bound. It should also show that a per-pixel lookup through every rectangle, or dash-by-dash stroking of a sub-pixel pattern, breaks it.